The routine that turns a good data file into a damaged one lives privately inside the fuzz test. It changes bytes, writes awkward 32-bit values into fields, truncates, grows, and copies pieces over each other, and it is deterministic for a given random generator. Because it is file-local, no other test can produce the same kinds of damage without copying it. It should live in the shared test support and be callable from any test. The fuzz test must keep working exactly as before and see the same sequence of damaged files for the same seed.

Today `mutate` takes a good byte buffer and a `std::mt19937` and applies one to three steps. Each step picks one of six cases. Two of them change one to four bytes, half the time within the first 96 bytes where headers and counts sit. One writes a value from an awkward list into a 32-bit field, half the time within the first 64 bytes. The list holds 0, 1, 2, 0x7F, 0xFF, 0xFFFF, the sign-bit values, 0xFFFFFFFF and the file's own size minus one, equal and plus one. The remaining cases truncate to a random length, append 1 to 64 random bytes, or, when the buffer is longer than 8, memmove a run of up to 16 bytes from one random place to another. `MutatedFilesNeverCrashAndAreRefusedWithALine` calls it once per round for every target.

I'm moving the routine into the shared support code as `Mutate` rather than rewriting it, so other tests can reach it. Rewriting it as a fresh generator, like the simple LCG the damaged-files test uses, would change which files the fuzz test sees. The body has to move verbatim, in particular the order in which it draws from `rng`. Any reordering shifts every later round and silently changes the corpus under the same seed. It keeps its dependencies: `layout::write32` and `std::memmove`. The support header therefore needs to pull in whatever declares those. After the move, I need to check whether this test file's own includes are still needed.

Edge cases stay as they are: an empty buffer skips the byte-change loop, a buffer shorter than 4 skips the field write, and the copy length is clamped to what fits at both source and destination. The size-derived awkward values are cast to 32 bits, so `good.size() - 1` on an empty base would wrap. The fuzz bases are never empty, though. The existing fuzz test is the check here. With the same seed and `kRoundsPerFile`, it should still report no crashes and a refusal line for every mutated file.